Choosing whether to hide punctuation only refreshes the open sheet when the choice is made through the editor screen's own alert. If the same preference changes anywhere else, such as another editor or the preferences directly, the sheet on screen keeps its old layout and no longer matches the user's choice. The sheet should follow the preference wherever it changes. Such an outside change should only re-lay out the sheet. It should not alter the book configuration or add an edit history entry.

Today `FontDetailViewModel::setDePunctuation` reads the current value, writes the preference, applies `book_action::unsymbol`, and emits `dePunctuationChanged` only when the old value differs from the new one. That emit is the only thing that makes the preview lay the sheet out again, so the sheet refreshes only when this view model itself sets the choice. Any other writer of the preference goes unnoticed. I'll have the view model connect to `Preferences::changed` in its constructor. When `isDePunctuationKey` matches the key, it emits `dePunctuationChanged(dePunctuation())`. The preference then becomes the single source of the signal. I'll drop the emit from `setDePunctuation`, which then just writes the preference and returns the result of `apply`. Keeping both emits would make a local choice signal twice and lay the sheet out twice. I still need to check whether `Preferences::changed` fires when a value is rewritten unchanged; if it does, that costs an extra layout but does no harm. I'll also update the signal's header comment to say the change can come from anywhere.

In the editor screen test, the existing checks should read the value through `dePunctuationPreference` rather than a raw key string, so they no longer depend on how it is stored. The test then sets the preference to false directly and checks three things: the preview's `displayString` contains a comma again, `bookConfig()` still equals the earlier value, and the edit history count stays at 1. Together these show that an outside change only re-lays out the sheet.